In the follow coroutine, the field-change handler is written inline inside the QObject::connect call. The closing "});" sits far from the connect, and the handler is hard to read and to format. It should read more clearly, with no change in behaviour.

Today follow logs the existing lines and shows the current progress. It then connects AppModel::fieldChanged to a lambda defined inside the call. That lambda captures by reference. On a phase change it shows progress while the phase is running. On a logLines change with a non-empty list it logs only the last line, since every append notifies once. Because the lambda is nested in the connect arguments, it gets an extra level of indent and ends in a dangling "});". The same tidy-up of long or nested expressions is being done in other files, including the awaiter that watches fieldChanged.

I will bind the lambda to a named const local first, then pass it to connect on its own line and keep the returned connection in watching as before. connect copies the lambda. It still captures model and display by reference, so lifetimes and disconnect handling stay exactly as they are now. No test should need to change. The existing checks of progress and log output while following a session must still pass unchanged.